The beamctl program tests and the console-and-beamctl comparison tests each carry their own copy of the same setup. That copy clears the program registry before and after every test, unsets BEAMDESK_PROJECTOR and BEAMDESK_PASSWORD, starts a projector simulator on a 127.0.66.x address, and saves a projector address and password through the console's settings writer. The copies can drift apart: they already differ in names, signatures and failure messages. The setup should live in one place so that the suites behave alike and new suites can reuse it.

Today BeamctlProgram derives straight from ::testing::Test. In SetUp and TearDown it calls ClearProgramRegistry, and in SetUp it also clears the two environment variables so that the saved key is the only source. It has an Address helper, a Simulator that builds ProjectorSimulator::Options on "127.0.66." plus the octet and starts it, and a SaveProjector that fills AppSettings, copies the four IP bytes, sets the scrambled password and asserts that SaveSettings returns 1. ConsoleAndBeamctl has nearly the same code, but its writer is called PointConsoleAt, its Simulator takes a fixed octet, and its Start expectation prints the address on failure.

I want one shared base, SavedProjectorFixture, that owns the registry clearing, the environment reset, Address, Simulator(octet, password) and SaveProjector. Both fixtures will derive from it. BeamctlProgram keeps one piece of its own behaviour: it hands out fresh octets from a static counter that starts at 99. So its Simulator(int& octet, ...) stays as a thin wrapper that bumps the counter and then calls the base Simulator with an explicit qualifier. The wrapper has the same name as the base one, so it hides the base overload, which is why the qualifier is needed. Includes for cstring, memory, ProgramHarness, ProjectorSimulator and SettingsStore move behind the new header. I still need to check that the header really brings these in, since the tests use std::unique_ptr and ProjectorSimulator directly.

In the comparison test, PointConsoleAt becomes SaveProjector, and the hand-built beamctl address becomes Address(octet - 1). No test behaviour should change. Each suite should still pass in isolation and in any order, with no registry state or environment variable leaking from one test to the next.